When the save-room dialog refuses a name because of a bad character, it only shows a generic "bad name" text. The player is not told which character is the problem. A name that ends in a space is also caught by nothing specific. The dialog should name the first refused character and should have its own message for a trailing space. The fuzzer must keep checking that every refusal is a legitimate dialog text.

Today `SaveRoomMenu::RefusalOf` returns a `const char*`. It is either null or one of a fixed set of texts: empty, bad, long, reserved, campaign, taken. The fuzz harness therefore checks pointer membership in `kTexts` and compares against each constant. If a refusal is to mention the offending character, it cannot be a static string. So the refusal becomes a `std::string`, with empty meaning accepted. The harness changes to match: it tests `!refusal.empty()`, and the `==` comparisons with the `const char*` constants become string comparisons.

The harness needs an independent notion of "the refused character" so it can predict the text. I use `QUORB::FirstRefusedCharacter(name)`, which returns an empty string when nothing is refused. A refusal passes if it is one of the fixed texts, now including `kSpaceAtEndText`, or if it equals `SaveRoomMenu::RefusedCharacterText(refused)`. When it names a character, I also check that `refusal.find(refused) == 1`. That assumes the template places the character right after an opening quote-like first character, which still needs confirming against how `RefusedCharacterText` builds the text. The check catches a message that names a later bad character instead of the first. The failure message appends the refusal, so a mismatch shows the actual text.

The other checks stay as they are: empty name gives the empty text, and the long text requires `name.size() > kMaxFileBaseNameLength`. Determinism still has to hold on the string value. Multi-byte characters are one edge case, because `refused` is a string and not a char. Other callers of `RefusalOf` that relied on a null pointer need updating as well.